Two views, the question-and-answer view and the chat view, each compute the same "kept extent" for a pinned view with their own copy of the formula and comment. That copy can drift. Both views need one shared definition, so the rule for when content can never show stays the same in both.

Right now QuestionAnswerView::reachesFarBelowView computes keep as 2.0 * (view * view / 20.0 + view). The comment explains it: at the top, what shows depends on the first `view` pixels and on the scroll bar handle, which is at its shortest once content is view*view/20 tall. ChatView::dropHiddenEntries has the identical expression and nearly the same comment, written for the bottom end. Two hand-kept copies of one bound will drift. I could have one view call into the other, but they don't own each other. So I'm putting the bound in a small shared header, HiddenExtent.h, as keptExtentOfPinnedView(view). The handle reasoning moves there, and each view keeps only the comment that is local to it.

The result must not change. The new function has to return exactly 2 * (view²/20 + view) as a qreal. It should be called only after the existing guard that returns early when view <= 0. A test should check the function's value at a few view heights against the old formula, and check that reachesFarBelowView still flips at the same content height.